When a page fails to load in the embedded web view, and the address is not one the guard refuses, the engine shows its own error page. On the default dark theme that page is black text on a dark background and cannot be read. The error should be legible, and reloading should still retry the failed address.

Today on_load_failed asks guard_refuses(uri). If the guard refuses the address it returns TRUE, so the current page stays. Otherwise it returns FALSE and WebKit draws its built-in error page. That page has no background of its own, so it sits on the view's background, which comes from the theme and is dark by default, while its text is black. I can't restyle the engine's page from here, but I can handle the failure myself. I keep the guard check first, unchanged. Then I build a small HTML page that carries the error message in the offline page's colours: background #101010 and text #f7f9fc. I load it with webkit_web_view_load_alternate_html and the failing uri as its address, so the location stays the same and a reload tries that address again. Then I return TRUE so the engine doesn't also show its own page.

The message goes into markup, so it needs g_markup_escape_text. A null error or null message becomes an empty string, and the escaped buffer must be freed. A test should cover four things: an unreachable host gives a page on the dark background showing the escaped message; the view's address is still the failed one; reload retries it; and refused addresses still return TRUE without loading anything.